Our message boxes can offer at most one extra button beside OK, and there is no way to ask a question whose answers are all real choices, with a safe default that Esc picks. Progress bars also cannot show a "k/N" count. We need both, and tests must be able to see them and answer them.

Right now the testing header's MessageRequest carries a single extraButton, and the Responder's message hook returns a bool meaning "press the extra button". That model cannot describe a box with several offers, or a question with several answers and a default. I'm changing the hook to return the caption of the button to press. Any other text, the empty one included, means Esc, which is OK for a plain box and the safe answer for a question. A bool or index return would tie tests to button order, and captions read better in a test. MessageRequest gets a vector of button captions, plus safeAnswer, which stays empty for an OK box. That way one request type serves both messageBox and askQuestion.

ProgressShown also needs the bar's text as UTF-8, empty when the bar shows none, so tests can check showCount and hideCount. The GuiTest fixture's messageChoice and ShownMessage have to mirror these changes. Tests should pin down several things: an unknown caption falls back to OK or the safe answer, an out-of-range safeAnswer is clamped, and offers map to their index, with -1 for OK.